The main form keeps its designer-built widgets in a member called plain `ui`. Every other member of the form follows the project's field prefix, like `FSetup`, `FClipboard` and `FConversion`, so `ui` stands out and makes the code read inconsistently. The test helpers have the same drift: namespace-level constants and fields of the fake clipboard classes use bare lower-case or unprefixed names. I want the main form and these tests brought in line with the project's naming conventions. Behaviour must not change at all. This is about keeping the code uniform and easy to scan.

Today `TMainForm` owns a `std::unique_ptr<TMainFormUi>` named `ui`, created in the constructor's initializer list next to `FSetup`. The form reaches every widget and action through it. This happens in `ConnectConversion`, where the lambdas set the caption on `LabInfo`, and in `DisableEngineCommands` and `SetTransformCommandsEnabled`. It also happens in the clipboard handler that reads `actNastaveniAutomatickaTransformace`, in the option handlers for wrap mode, stay-on-top, autostart and language, and in the constructor, `CreateTrayIcon` and `ConnectHistory` in the other source file. The name comes from the usual Qt designer habit, but every other field of the class carries the `F` prefix, so `ui` is the one member that reads like a local.

I'll rename it to match the other fields and change nothing else. I could keep `ui` as a nod to Qt convention, or hide it behind an accessor. Keeping it leaves the inconsistency this task is about. An accessor would add indirection across dozens of call sites for no gain, because the form is the only user and already owns the pointer. A straight rename is the smallest honest fix. The header declaration has to change too, and so does the constructor's initializer and the `*ui` dereferences passed to `FinishMainFormUi` and `TResultView`. I'll grep the whole project for any leftover `ui->` or `*ui` afterwards. Other helpers that take the UI by reference probably have their own parameter names and need no change, but I'll check.

Most places are mechanical, but a few need care. The lambdas capture `this`, not the member, so renaming inside their bodies is enough. The `Busy` lambda with its mutable `before` string keeps its logic exactly. It saves the caption when the conversion starts running, and restores it only if the caption still equals `converting`. Several statements wrap over two lines with continuation lines aligned to an opening parenthesis or a ternary. Examples are the `SetCaption` call in `SuggestSmartReading`, the `setWrapMode` call, and the `setEnabled` in `actNastaveniAutomatickaTransformaceExecute`. The longer name shifts those columns, so I'll re-align them. In `DisableEngineCommands` the initializer list of actions no longer fits the same way, so it needs re-wrapping. The set of actions must stay the same nine.

The tests get the same treatment. File-scope `QString` constants such as `Sql`, `Verdict`, `HintStart`, `Converting`, `SqlCaption`, `SmallSql` and `SmallDelphi` take a `k` prefix. The fields of each `FakeClipboard` (`text`, `hasText`, `reads`, `later`) take the `F` prefix. Their meaning stays as it is: `TryReadText` still counts reads in one fake and advances through the queued later texts in the other. Every use in the test bodies and data rows has to follow, including the `_data` functions that feed the constants into rows.

None of this touches behaviour. Captions, enabled states, tray wiring and history filling should all work as before. The risk is only a missed reference, which the compiler will catch, or a slip while re-typing a line, such as dropping an action from a list or flipping the negation in the auto-transform handler. I'll read those few rewritten lines with care rather than trusting find-and-replace alone.

For verification I don't need new tests, since no behaviour changes. The existing conversion and code-option tests should still pass with only their names updated. They already cover the parts most likely to be broken by a slip: the busy caption restore, the smart-reading suggestion caption, and the verdict captions. A clean build of the form and both test targets, plus a search showing no remaining bare `ui` member use, gives me enough confidence.